The plug-in hands UTF-8 text to a VST3 host in two places: the editor's context-menu item names and each parameter's title, unit and value text. Both end up in the host's fixed 128-unit UTF-16 string, but they get there by separate routes, so they may treat a malformed byte or an over-long text differently. A host user could then see the same text shown one way in a menu and another way in the parameter list. I want both paths to behave the same: each bad byte becomes U+FFFD, and long text is cut after 127 units, never in the middle of a surrogate pair. A test should hold this in place.

Today the parameter side has its own decoder in the VST3 parameter code. `DecodeUtf8` reads one sequence and returns U+FFFD while skipping only one byte when a sequence is malformed, overlong, a surrogate or above U+10FFFF. `WidenToString128` then fills the `String128`, stopping once a character would go past 127 units, so it never writes half a character. The context-menu item names reach the host through a different conversion. I still need to check what that conversion does with bad bytes and with a cut, because nothing ensures it matches. Two hand-written decoders are how the two kinds of host text drift apart.

The fix is to have one conversion that both paths use. The platform text helpers already hold the UTF-8/UTF-16 code, so I am adding a prefix conversion there. It fills a buffer with as many whole characters as fit, writes a terminator, and takes a policy for malformed input. The parameter code then drops its private decoder and calls that helper. A `static_assert` confirms that `TChar` is the platform's wide char, so the helper can write straight into `String128`. The menu-item path should use the same helper. I would rather not keep the parameter decoder and copy it into the menu code, because that gives two copies again.

For the test, the menu and parameter sides have to be compared unit for unit. The fake host menu currently turns each item name back into UTF-8 with `WideToUtf8`, and that round trip could hide differences such as which replacement appears where or whether a lone surrogate got through. So each entry will also keep the raw UTF-16 units up to the terminator, read by a small `HostUnits` helper that stops at 128 or at the first zero. The parameter strings are read with the same helper.

The cases cover the decoder's edge behaviour, and each one expects byte-by-byte replacement. These are a lone lead byte, a byte that starts no sequence (0xFF), an overlong slash, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, a five-byte form, and a four-byte pair cut short, which should give one U+FFFD for each leftover byte. For length there are three more. Two hundred ASCII bytes should cut to 127 units. A pair that would occupy units 127 and 128 should be dropped whole, leaving 126. Three 0xFF bytes after 125 characters should give only two replacements, since each takes one unit and the 127-unit limit stops the third.

For each case I build an `IParam` through `InitDouble`, using the text as both name and unit and a display callback that returns the same text. I wrap it in `IPluginVst3Parameter` and compare the units from `toString`, which the callback sets to the full text. Title and unit are first held to the parameter's 31 bytes (`kMaxTextLength`), so I compare them only when the input fits. That keeps the long cases from testing truncation at the wrong layer. For the same case, a right-click on the knob adds one menu item with that text, and its recorded units must match the same expected sequence. After each case I reset `handler->menu`, so every case starts with a fresh menu.

The prefix helper gets its own lower-level tests next to the other text-conversion tests. They check room exactly for a pair, room only for the terminator, a null input, a zero-size buffer left unwritten, the Latin-1 and refuse policies, and the UTF-16 to UTF-8 direction. The test here stays focused on the claim the host user cares about: the menu and the parameter list agree.